The model construction test still refers to the old vector maths namespace. It no longer matches the rest of the test suite, which now uses `math::` and `gfx::assets::`, and the code it tests now lives in the `input` and `model` namespaces. The test should be brought into line so it builds and reads like its siblings.

This test checks that a new construction holds exactly one green block. That block has a zero offset, an axis of (0, 2, 0), is visible, and has no parent and no children. It spells out the expected vectors as `vmath::Vec3`. It also names `BlockNode`, `ColourGreen` and the construction state without qualifying them, which probably worked only while those lived in the global namespace. The maths code is moving from `vmath` to `math` across the suite, as the device, renderer and box-mesh tests are doing. The model and input types now sit in their own namespaces. So this file needs both updates to compile.

I'll add `using namespace input;` and `using namespace model;` near the top, following what the scene renderer test does with its using-directives. This is simpler than qualifying every name in each test. I'll switch the two `Vec3` literals to `math::Vec3`. The assertions themselves stay the same, so the test keeps checking the same defaults. The rest of this file still needs a look for any leftover `vmath` uses.